The read-ahead file reader has fixation-line classification wired into it. Its chunks carry a pointer to classified lines, and it takes a classify function pointer, so the file layer depends on the fixation kernel. The reader should instead offer a general per-chunk hook run on the reading thread. The reader-side bookkeeping of which classified lines are at the cursor should move out of ExportReader into one place.

Today ExportReader holds `known_`, `knownNext_` and `knownAt_`. On each refill or stretch, `knowLines` resets them from `c.lines`. `linesKnownAtCursor` walks `knownAt_` forward by each line's `lineFeed + 1` until it reaches `cur_`. In `readFixationRun` I call `fixrun::best().known` on the remaining lines, then advance `knownNext_` and `knownAt_` by hand. ReadAhead itself calls the classifier, which ties the file layer to fixation kernels. I'd rather ReadAhead expose a generic hook, `onEachChunk`, that runs per slot, and report `slot` and `hooked` on each chunk. A shared `ClassifiedLines` object then owns classification per slot. The hook lambda holds the object by shared_ptr, so it outlives any run on the thread.

The read site asks it `at(cur_)` for what lies ahead and calls `read(s.lines, s.p)` afterwards. Refill and stretch call `turnTo(c)`. A chunk read in the caller's thread is not hooked, so `at` must then give a count of 0 and the scan path is taken. Move assignment moves the pointer. A ReadAhead test should pin down that the hook runs off the caller's thread, on the same slot's bytes and size, and that chunks read here are never hooked.